UTF-8 handling is spread around the code in several private copies. There are separate decoders, validators, white-space trimming and hand-written byte encoding, and they differ slightly from each other. Gather this into one shared base facility and make every user rely on it, so that behaviour is consistent and the code is easier to maintain.

In quoted_char, any byte that is not escaped is currently written by hand. A byte below 0x80 goes out as-is. A higher byte gets a two-byte sequence built inline from 0xc0 | (c >> 6) and 0x80 | (c & 0x3f). The file also includes a utf8 header from the log directory, even though this is not logging code. Meanwhile the node client carries its own decoder, and the JSON code its own decoder and encoder. I am moving a single utf8 module into base, so this file should include that header and call utf8::append for the non-escaped branch instead of keeping its own two-byte encoder. That also covers the below-0x80 case, which removes a branch. I do not need a general encoder here, because the argument is a single unsigned char.

The escape condition stays exactly as it is: below 0x20, 0x7f through 0xa0, and 0xad. Only printable bytes reach append, either ASCII or 0xa1 to 0xff. Both must encode identically to before: one byte for ASCII and the same two bytes above that. A test should check a printable ASCII character, something like 0xe9 producing its two-byte form, and that 0xa0 and 0xad are still escaped. I still need to check whether anything else includes the log utf8 header before removing it.